In the data-aware edit, when it is unbound, the required-value highlight follows the last stored unbound value rather than what the user is typing. Typing only sets a flag that nothing acts on right away. Edits should react to typed text immediately. Outside code, such as in-place editor holders, also needs to query the edit's text area, TextAreaRect.

Today TCustomDBEditLt overrides CreateWidget to wire its QLineEdit. It connects textEdited to a lambda that only sets FUserTextChange, sets the widget frame from FBorderStyle == bsSingle && !FFlat, and turns on the bridge's non-client frame. FLastKeyPress is a second piece of typing state next to that flag. Because a flag is all that typing leaves behind, RequiredMarkDue in unbound mode reads link->UnboundValue(), which can lag behind the text on screen. I want typing to call a handler at once, wrapped in Guarded so a reentrant or destroyed control is handled. RequiredMarkDue should then use CurrentValue().

I am moving the wiring into the constructor instead of keeping it in CreateWidget. Widget() is already usable there, so the connection exists from the start and no longer depends on when the widget is created. The constructor also calls RefreshReadOnly() so the initial state is right. With that in place, FUserTextChange and FLastKeyPress have no readers and go away, and the CreateWidget declaration goes with them. SetWidgetFrame becomes unconditional. How bsSingle and FFlat still shape the frame probably depends on a later refresh, and that needs a look. TextAreaRect becomes public so holders can place their own editors. Tests should pin down that the unbound required mark follows typed text, and that a DBEdit with no border or with FFlat set still looks right.